Typing in the code pane does not reach the post right away. The text waits until a later commit, such as selecting another post or saving, and that pending state must be tracked through deletes, undo and saves. The text sent on also keeps the line breaks the pane inserts only for display, so those breaks end up in the feed. What is wanted: each edit is stored in the current post's description at once, exactly as typed, with the display-only breaks left out, while the pane keeps showing what the user typed.

The pane lays a description out with extra line breaks around block tags: the stored "a<p>b</p>" shows as "a<p>\nb\n</p>". When the user types, the pane sends HINT_DESCRIPTION_EDITED carrying its plain text, breaks included. The edit view takes that as the new rich text and marks itself dirty. Nothing is written to the feed until the document fires HINT_COMMIT_POST, which it does when a post is selected and before saving. This deferral is the root of the trouble. The edit view needs a special case on HINT_POST_DELETED so a removed post's edits do not land on its successor, and the document needs its own pending flag.

I want the edit to be stored as it happens, and the commit hint to go away. The pane can no longer send its displayed text as it is, because the breaks would then be written straight into the feed. It has to send the description without the breaks it added for layout. It also must not lay the text out again while the user types, or the caret and the user's own text would jump. Any handler that still waits for HINT_COMMIT_POST has to go. Where the view and the document now store the text still needs a look.

In the tests, the hint loop in the first case drops HINT_COMMIT_POST. The typing test has to tell the document which post is current, since storing needs one. It should then check three things: the note's sender is the pane, and both the note data and GetPostDescription(0) read "a<p>b</p>z". The editor must still show "a<p>\nb\n</p>z".